Message boxes from the self-extractor show garbled text when the caption or message is UTF-8. Payload texts and file names can now be held in UTF-8 where the system shows UTF-8. An ANSI message box reads those bytes in the code page and mangles any non-ASCII characters. Boxes should show the same characters the rest of the interface now shows.

Today userMessageBox hands text and caption straight to MessageBoxA, so Windows reads them in the ANSI code page. Elsewhere, texts are moving to a "shown" encoding. Payload captions and messages go through a UTF-8 conversion when platformShowsUtf8() holds. The status line, meter and dialog titles are drawn through wide calls after conversion. A box that stays on the A call would show mojibake for those same strings. So I convert both strings with wideShown, from the display-text helpers, and call MessageBoxW. The missing-text fallback stays as it is. Using the wide call in every case, and not only in UTF-8 mode, keeps one path, since wideShown handles either shown encoding.

The buffers need fixed sizes. The longest text a box shows is the start-up message, and the longest caption is the payload caption. So I size them from PAYLOAD_STARTUP_MESSAGE_SIZE and PAYLOAD_CAPTION_SIZE, because a string never needs more wide units than it has bytes. I should still check that Help's formatted text, which is up to HELP_TEXT_SIZE, fits within the start-up message size. If it does not, it would be cut short. A test should show a box with a non-ASCII UTF-8 caption and text in both modes, and one with an empty text.